When the bot token can no longer be renewed and a stop signal is registered, the process asks for an orderly stop and then simply trusts it to finish. If that stop stalls, the process never ends with the reissue exit code, so the supervisor never reissues the token and the bot sits unusable. The orderly stop should still be tried first, but the process must end with the reissue code after a bounded delay no matter what. Tests need to be able to shorten that delay and cancel it between runs.

The token-refresh code also needs two small conveniences: a way to read the current token's expiry, and a way to store a renewed token that says which generation it produced.

Today `exit_for_token_reissue` flips `g_token_exit_requested` so that only the first call acts, then logs and looks for a registered stop sender. If there is one, it sends `true` and returns, and nothing bounds what happens next. Without a sender it runs the final end inline: it calls the test hook if one is set, and otherwise kills the live process groups, removes the live folders, flushes stderr and calls `std::_Exit(kTokenReissueExitCode)`. So the hard end only happens on the path where no orderly stop exists. The path we actually run in service, with a sender, can hang indefinitely.

I'm moving that final end into its own function, `end_for_reissue`, so both paths share it, and I'll have it flush stdout as well as stderr. The no-sender path calls it directly. The sender path sends the stop and then starts a detached watchdog thread. That thread waits for the delay and then calls `end_for_reissue` itself. The comment "ends the process with 78" belongs with this. The other options the code suggests are weaker. Calling `_Exit` right after sending the stop throws away the orderly shutdown. Putting a timer on the asio I/O context fails exactly when that loop is the thing that has stalled. A plain OS thread does not depend on the loop.

The watchdog needs state that outlives everything. Its state struct holds a mutex, a condition variable, an epoch counter and the delay, which defaults to `kTokenExitWatchdogDelay`. I'll heap-allocate it once and never destroy it, so a detached thread still sleeping at static destruction waits on something valid. Each watchdog records the epoch when it starts and waits with a predicate on the epoch changing. `reset_token_exit_request`, which is for tests only, bumps the epoch under the lock and calls `notify_all` before clearing the flag. That wakes every watchdog armed earlier and disarms it, so a timer left over from one test cannot end the next one. The delay is also read under the lock when the watchdog starts. `set_token_exit_watchdog_delay` swaps a new value in and returns the old one, so tests can shorten it and restore it.

Edge cases. `std::thread` construction can throw `std::system_error`. In that case I log a warning and carry on: the stop has already been sent, so the process still ends with 78, just without the bound. The hook is looked up when `end_for_reissue` runs, not when the watchdog is armed, so a test hook set in the meantime is honoured. That call then happens on the watchdog thread, which test hooks should probably tolerate. A second call to `exit_for_token_reissue` still returns early, so only one watchdog is ever armed per request.

Alongside this I'm adding two helpers for the refresher. `current_token_expiry` reads `expires_at` from the snapshot. `store_refreshed_token` wraps `cell->replace` and returns `expected + 1` on success or nullopt if it loses the race. `replace` itself now refuses when `started_from` is the maximum `uint64_t`, so the `+ 1` cannot wrap. The service hooks that call into `run_token_refresh` probably rely on these, and that is worth checking.

Tests should pin down the following. With a sender registered and a short delay, the hook receives `kTokenReissueExitCode` and the reason once the delay passes, even though nothing acted on the stop. Calling the reset before the delay runs out means the hook is never called. With no sender, the hook is called immediately. A repeated call arms nothing new. `store_refreshed_token` returns the next generation on success and nullopt when the generation has already moved on.